The per-combination summary on standard output reports rounding noise as if it were real. An unloaded direction shows tiny nonzero movements, internal forces and resultants. The list of largest internal forces gives the member but not where along it the value occurs. Values that are only rounding residue for their kind and combination should print as 0. An internal force that is zero on every member should be reported as such. Each largest force should show its position along the member and say what kind of point that is.

Today equilibrioGlobal(j) returns the applied-load and reaction resultants exactly as summed. The two imprimirResumen overloads take only the station count or the exact per-combination maxima. So anything that should be zero comes out as a small number such as 1e-15. The report, the envelope CSV and the HTML are getting per-combination EscalasResultados. This header should accept the same per-combination scales, one per combination, so the console agrees with those outputs. I'll add equilibrioSinResiduo, which zeros the residue of the two sums. It should measure against the larger of the equilibrium's own scales and the combination's, because a small load case may have tiny equilibrium scales. The residuals themselves must stay untouched: they are exactly the measure of rounding, and zeroing them would hide a real imbalance.

Both imprimirResumen overloads gain the scales vector. Every call site has to pass it, and the HTML equilibrium section switches to the new function. For position I record the station's x in MayorSolicitacion while scanning. I then label it as one of the member ends, at or just before/after a point load (comparing the antes and despues values), a plain station, or for exact extremes "where px/qy/qz/Vy/Vz = 0". Tests should pin down a few things. A model with no bending should say so. Exact zeros at the ends should be labelled. A point-load jump should pick the correct side. The equilibrium residuals should remain nonzero when they really are.